Saving a table in the tagged binary format is slower than it should be. Every value goes through its own buffered write call. The writer also passes data to the stream in blocks as small as 16 KB, so on large files the system calls cost more than the encoding. Saving should be noticeably faster, with the stream receiving large blocks only. The bytes written must stay exactly the same, because existing readers and files depend on that encoding.

Today `TaggedWriter::WriteInteger` builds a 2-, 3- or 5-byte encoding in a local array and hands it to `PutBytes`. Every other value does the same, so a version group of many fields makes one bounds-checked call per value. The buffer only has to be 16384 bytes, so the stream sees small writes. Raising the floor to 256 KB in the constructor deals with the block size. The per-value overhead remains.

I want a caller that knows the worst-case size of a whole group, such as the stream format's save loop, to check for room once and then encode straight into the buffer. `Reserve(count)` flushes first when the free space is too small. It returns null when `count` exceeds the whole buffer, so the caller can fall back to the per-value path with nothing written. `Commit(end)` then records how far the caller actually wrote. Commit trusts its argument, so the caller's size bound has to be right.

The integer encoding must not be duplicated. I will make it a static `PutInteger` that writes at a pointer and returns the end, and `WriteInteger` will call it. The header uses the tag values 0x02, 0x03 and 0x04 directly. I still need to confirm they match `kTagInt8`, `kTagInt16` and `kTagInt32`.

Tests should check the output bytes at -128, 127, -129, 128, -32768, 32767 and 32768, and at the int32 extremes. They should also check that Reserve flushes when space is short and returns null for an oversized request. Finally, a table saved through the direct path must match byte for byte a table saved through the old path.